The window load benchmark no longer reports figures that mean anything. The catalogue open now decodes records on a second thread while the tree is built. Yet the headline open figure is still processor time, which adds up both threads and overstates how long the user waits. The per-step times are worked out by subtracting one run from another, and the window figure is whatever is left of the open total. With the work overlapped, both are meaningless and can go negative. The benchmark should report the open as the time the user waits, keep processor time as a secondary figure, and measure each step and the window's own work directly.

Today the benchmark prints open_seconds from open.seconds, the processor time of the process, and open_wall_seconds from open.wallSeconds. The header comment explains that choice: the benchmark machine is shared, so processor time was steadier. That was sound while the open ran on one thread. Now the records are read and decoded on a second thread while the tree is built. Processor time counts both threads, so it no longer says how long the user sits waiting. The clock time is the honest figure now, and it has to become open_seconds. The processor time stays as a secondary line so both can still be compared, and the same swap applies to the 3,000,000-record figures. open_ratio_vs_read should follow the wall time too, since it compares the user's wait with a plain read. The comment has to say the open should be timed on a quiet machine.

The step breakdown is the bigger problem. EachRecord opens the table and walks every record, calling a step on each. Decode is measured as a walk with an empty step. Insert is a walk that inserts, minus decode. Find is a second inserting walk, minus decode, and insert then has find taken off as well. Every figure is a difference of two noisy totals, and each walk re-decodes the whole table. Worse, window_seconds is printed as open.seconds minus decode, find and insert. That subtraction assumed a serial open whose processor time was exactly the sum of its parts. With decode overlapped on another thread it is nonsense, and it can easily come out negative.

Rather than patch the subtractions, I would decode once into a vector of TCatalogueRecord, reserved to table.RecordCount(), and time that as decode. Then I would time the InsertItem loop over the vector directly. The first pass inside the TTreeUpdate is insert. The CountNodes walk is settle, as now. The second pass, when every node already exists, is find. Each step is then measured alone with nothing subtracted. Keeping every record in memory costs something, but this only runs on the main catalogue, not the 3m one, and a benchmark can afford it.

The window figure needs its own measurement, taken right after OpenInWindow and before CloseInWindow, while the tree is still loaded. It should time what the window does with a loaded tree. An empty TTreeUpdate scope on the session's main tree probably makes the view hear of the whole tree at once when it ends; that is worth confirming in TTreeUpdate. Then the root is expanded and made current in the main tree view, and processEvents lets the window paint. That is the work the old remainder was trying to stand for, and it also settles the folders the window shows.

The printed order changes slightly. settle_order_seconds moves next to the comment about folders being ordered on first look, just before window_seconds. The Steps struct lists insert after decode, matching what is measured first. find_parents_seconds and insert_nodes_seconds keep their names. Anything that parses this output will need to know that open_seconds now means wall time and that open_wall_seconds is replaced by a CPU line.

To check it, I would run with --quick. All step figures should be non-negative and independent of each other, and window_seconds should be small and positive. open_seconds should sit below the CPU figure whenever the two threads really overlap. loaded_ok and the node count must come out as before.